Stop tokens are passed by value throughout the TCP connector, connection and probe-queueing interfaces. The tests and fakes also carry short one-line if and while bodies without braces. Both go against the project's style and lint rules. Cancellation should be taken by const reference everywhere instead, and every controlled statement should be braced, with no change in behaviour.

At the moment TcpConnector::Connect and TcpConnection::Write and Read take a std::stop_token by value. So do ProbeLimiter::Acquire and the LivewireMonitor helpers QueueControlQueries and CollectControlAsync, along with the fake connector and the test helpers. Copying a stop_token means touching a shared reference count on each call, and it trips the lint rule about parameters that should be const references. None of these callees keeps the token. They only call stop_requested on it, and probably hand it on to a stop callback, which takes a const reference anyway. That makes a const reference the natural signature. I'm not switching to a raw stop_source or a pointer, because the existing comments describe cancellation in terms of the token.

Because the connector and connection are virtual, every override has to change in the same step or it stops overriding. That covers the POSIX implementation, FakeTcpConnector with its Perform helper, and the BrokenConnector classes inside the test fixtures in this file and in the LWCP tests. The defaulted "= {}" parameter in the fixture's Queue helper still works, because a temporary token binds to a const reference. At the same time I'm bracing the one-line bodies, such as the port-4010 filter in LwcpConnections. No test changes behaviour. The existing cancellation and broken-connector tests just need to compile and pass unchanged.